When compiling, the tool only reports progress as each archive entry is packed, so a front end cannot show which stage is running or how far packing has got. The web-page build reports nothing at all. The message title also defaults to "PROGRAM" right inside the options, so the web build cannot tell an unset caption from a chosen one and use the folder's name as its page title instead. Progress should report the stages, plus the name of each file and the bytes packed so far. An empty caption should mean "use the default for this target."

Today CompileOptions sets caption to "PROGRAM" directly, and CompilePackage takes a tovo_pack::ZipProgress. That callback only fires before each zip entry, with an entry index, a count and a name. It has no idea of stages such as checking the pages before packing. It has no byte totals, so a caller cannot draw a meaningful bar. The options are shared with the web build, which needs to know whether a caption was given. When it wasn't, the web build wants the folder's name as the page title. A baked-in "PROGRAM" hides that.

I'll switch the header to a ProgressReport from build_progress.h, which the web build will take as well. Package and web targets then report through one shape: stage, name, bytes done and total, files done and total. In the implementation, PackingProgress wraps the ProgressReport in a ZipProgress. It precomputes cumulative bytes and file counts from the sources, counting folders as zero and any unreadable size as zero, then maps each entry index onto that report. The alternative was to widen ZipProgress itself. That would drag stage and byte knowledge into the zip layer, so keeping the adapter at this level is cleaner. The caption becomes empty by default, and kDefaultCaption holds "PROGRAM". Whatever writes the record must substitute it when the caption is empty; that code still needs a check so an empty title never reaches the stub.

I'm also correcting the comments to match behaviour. refused_names covers names the stub cannot take as well as Windows-only ones. The refusal lists those names one per line. The Linux target now treats refused_names as Refused rather than Failed. Every caller of CompilePackage and every CompileTarget lambda must move to the new progress type. Any test or tool that relied on the "PROGRAM" default in the options also needs checking.

Tests should pin down the following. An empty caption produces a package whose messages carry "PROGRAM", and a web page titled after the folder. A given caption is kept in both cases. Progress first reports the checking stage, then packing reports with names and monotonically rising byte counts whose total matches the summed file sizes. Folders add no bytes or files. A refused name yields Refused on Linux.